The serial information-frame tests can only run against the whole serial link object. They read what it does from posted window messages and from bare reply codes such as 257, and they check the download-mode retry counter directly. Frame decoding now needs to be tested as its own protocol layer, separate from the port and the message queue. These tests should drive that layer, observe named events such as information, calibration offers, replies and first-block requests, and spell reply codes and modes symbolically. Then they stay readable and keep working as the link is split up.

Right now `SerialInfoFrame` is an alias of `SerialLinkFixture`. Several tests feed bytes into `m_link` and then drain the posted messages with `TakeMessages`, counting `WMU_SERIAL_INFO`, `WMU_ENABLE_CALIBRATE` or `WMU_SERIAL_REPLY`. The identification test expects `m_nReply` to become 257 after a reply to `SERIAL_IDENTIFY`. The download test sets `m_nSerialMode` to a bare 2 and then expects the parser itself to have put `SERIAL_BLOCK` into `m_nReply` and reset `m_nRetries` to 5. All of that ties the decoding tests to the link's window plumbing and to its retry bookkeeping. None of it is what an information frame is about.

The decoding is moving into a protocol object that reports what it saw instead of posting messages. The status, block and download tests are going the same way, with a protocol fixture, `m_events` counters and `SerialProtocol::kDownloadMode`. So I'm switching this alias to `SerialProtocolFixture` and reading `m_protocol` and `m_events` instead. I considered keeping a message-counting helper on top of the new layer. I'm not doing that, because it would just rebuild the old coupling. Counting the events the protocol raises tests exactly the contract the link will rely on.

The reply codes get names. 257 becomes `SERIAL_IDENTIFY | SERIAL_REPLY_ARRIVED`, and the download mode becomes `kDownloadMode`. The download test changes meaning a little. The protocol no longer picks the next request or touches the retry count. Per the download test's comment, the link asks for the first block once the information has arrived. So I check that the protocol's first-block request hook fired exactly once (`firstBlockRequests`, probably a counter on a test protocol) and that exactly one information event went out. The checks that the description row is kept, that `RF_DESCRIPTION` is cleared and that `m_nReceived` stays 0 are unchanged.

Counters accumulate, whereas `TakeMessages` used to drain the queue. That matters in two loops. In the per-layout loop, and in the loop over the two "type 2 without data" frames, I reset `m_events = {}` at the top of each iteration. Then each case expects exactly one information event, or exactly one calibration offer, without inheriting the earlier ones. The reply-announcement test deliberately does not reset. Feeding the frame gives one reply. A stray `0x00` while the arrived bit is still set gives a second, so the count is 2. After `m_nReply` is cleared, another byte leaves it at 2. The cumulative count reads more clearly than three separate drains did.

The fixture has to provide `m_protocol`, an `m_events` with `information`, `calibrationOffers` and `replies`, the first-block request counter, and the `Feed` helper used here. `m_record` has to keep working as before. The constants `SERIAL_REPLY_ARRIVED` and `kDownloadMode` need to be visible from the test support header. Those parts are probably written alongside the other test files already moving. I still need to check that `Feed` returns a bool on the new fixture, since the layout tests assert on it.

These tests should pin down four things. Each layout is decoded into the record with exactly one information event. A type 2 logger without data leaves only the ID row and offers calibration once. The identification reply sets the arrived bit and is announced again on every call until the reply is cleared. In download mode the description row is preserved and a single first-block request is made, with the retry logic left to the link.